When a test starts the inkstead binary and that process hangs, the test harness waits on it indefinitely, and the whole suite stalls with no result. Runs should be able to carry a time limit. A child that runs past the limit should be killed, and the run should return so the test can fail instead of freezing. A zero limit should keep today's behaviour of waiting with no bound.

Today waitForInkstead calls waitpid on the child with no options, in a loop. The loop body is empty and only runs again when waitpid returns a negative value. A child that never exits blocks the caller forever, and runInkstead has nothing it could pass in to prevent that. The loop also repeats on any error, not only EINTR, so an error such as ECHILD would spin. My plan is to give waitForInkstead a timeout taken from options.timeout. That means RunOptions needs a timeout field, probably a std::chrono::milliseconds defaulting to zero, and the chrono include has to be present, which still needs a check.

The simplest portable approach is to poll: call waitpid with WNOHANG, sleep 10ms between polls, and compare against a steady_clock deadline. A SIGALRM or a separate watcher thread would be more intrusive than a short poll. Once the deadline passes I send SIGKILL and then clear the timeout, so the next waitpid call blocks and reaps the child. A zero timeout blocks from the first call, as now. The loop ends when the child is reaped or waitpid fails with anything other than EINTR. A killed child then reaches the existing status decoding as a signal exit. A test should run a child that sleeps past a short timeout and confirm the run returns promptly with a non-success exit code. A second test should confirm that normal runs still report their real exit code.